The HDMI layout page has no proper styling in the application theme. Its menu, card, menu entries, choice buttons and section tiles pick up default looks that do not match the rest of the themed UI. The screenshot tool paints its own hard-coded background colour to hide this. The page should look consistent under the shared palette, with the screenshot tool relying on the theme alone.

The theme stylesheet is written with palette placeholders such as @Card, @AccentSoft, @Text, @MutedText and @OnAccent. It already covers flat buttons and the side menu, but nothing in it targets the layout page. So its container widgets and buttons probably fall back to plain Qt defaults. The screenshot routine covers for this by giving its window a fixed #eceff1 background through setStyleSheet. That colour does not follow the palette and would look wrong under any other theme.

I am adding a block of rules to the theme, just before the side-menu section. The layoutMenu and layoutCard object names get a card background with rounded corners. Menu-item buttons and choice buttons are keyed on a role property, and a checked menu item gets a highlighted state. Tile id and tile type labels use the accent foreground over a transparent background, and a large muted label role is added too. Keying on object names and role properties follows the existing pattern in this file, rather than scattering setStyleSheet calls through the widgets. The page code still needs a look, to confirm that it sets these exact object names and role values, since a mismatch silently does nothing. Once the theme covers the page, I drop the screenshot window's inline stylesheet. A check should render the page under each palette and confirm that the menu, card and tiles take the theme colours, and that the checked menu item shows its highlighted state.